Two test fixtures each carry their own identical copy of the helper that answers the next modal dialog with a login. The same duplication exists between a private login-name helper and the database code's own version. The copies should be shared, so that fixes and behaviour stay in step and the duplicated code goes away.

Two test fixtures each define `logInOnNextModal` identically. The helper queues a handler through `test::OnNextModal` that does nothing once the fixture's shared `m_live` flag is false. It rejects any dialog that is not a `LoginDialog`. Otherwise it fills in the user with an empty password, calls `tryLogin`, and rejects the dialog if it is still visible. The comment explains the flag: a test skipped before its window starts leaves its answer waiting, and that answer must not log in for the next test. I move the body into one free helper in a new test header, `test::LogInOnNextModal(user, live)`. Each fixture keeps a one-line forwarding method, so its call sites stay as they are. The helper has to take the live flag the same way the lambda captured it, so it still reads the flag when the dialog appears, not when the answer is queued.

Alongside this, a file-local `loginName` copies `LoginName`, which sits in an anonymous namespace in the database code. I take `LoginName` out of that namespace, declare it in the header with its comment, delete the local copy, and change the one remaining call. Both versions prefer the given user name, then ask `SELECT current_user`, and fall back to the connection details, so the rights message comes out the same. The existing login tests in both fixtures should keep passing, including the case of an answer left behind by a skipped test.